When the detector link talks to devices over the network, nothing lets the operator's journal see what went over the line. A caller gets the typed result of each read or command, but not the bytes actually sent and received. For a gateway (Modbus TCP) those bytes carry a header; for RTU framing they carry a CRC. Diagnosing a misbehaving unit needs those bytes exactly as framed, plus each exchange's address, line setting, outcome and broadcast status. This should hold for both peer kinds, including silent addresses, exception replies and broadcasts.

The network tests already drive real peers on loopback in front of the emulator's line. The suite is parametrised as NetRequestTest, and GetParam() selects Peer::Gateway or the other peer kind. What they check today is typed results and, in the gateway test, what mbpoll prints. Nothing checks what the link reports about each exchange. So a journal built on the link sees only that a read returned 0x0801 or was Silent. A gateway's 0x0B reply and a plain RTU timeout look the same.

I want the link to report every exchange, as it happens, to a callback the caller registers. The report carries the request and answer bytes in the transport's own framing. One cheaper route would be to always report the bare PDU, since both paths probably build it. I reject that: a journal meant for diagnosis has to show what crossed the wire. For the gateway that means the MBAP header with transaction 0, protocol 0, length and unit, ahead of the PDU. For RTU it means the address, the PDU and the CRC bytes. The framing belongs to the kind, so the report should be made where each kind frames its bytes. It should not be rebuilt afterwards. The report also carries the outcome, meaning response time and exception code, along with the LinkSetting, the address and a broadcast flag.

The edge cases are what the test should pin down. Address 9 is Silent for both kinds. Through the gateway, though, there really is an answer, 0x84 with exception 0x0B, and the record must keep those bytes even though the typed reply is Silent. Over RTU the answer is empty. Address 66 answers with an exception, and the record should show exception code 0x01. StandbyAll is a broadcast, so its record is flagged broadcast with an empty answer. Standby(5) and StandbyAll both still return Ok. The response time of a real exchange must be above zero, which shows it was actually measured.

The test opens the link at 19200 with setting 2 and registers a collector. It runs five operations and asserts exactly five records, so nothing is dropped or duplicated. Then it compares bytes per peer kind. For the RTU case the expected frames are written out with their CRC, and the setting and address fields are checked as well. The test file needs the DetectorLink header. The link's header and source need the new callback and record plumbing on both transport paths, and that work lives outside this file.